The viewer must never change an opened dossier, but today its export and "save as" commands will write into one. If the user picks a file inside the open dossier in the save dialog, the export goes ahead and writes there. The "save as" in the open-errors dialog has the same problem. Every place that asks for a file to write should refuse a target inside an opened dossier, also when the path reaches it through a link. The user should get a warning before any work starts, and scripts and tests should be able to read the refusal message afterwards.

Today ChooseExportFile either asks the test/script chooser (exportFileChooser) or, unless dialogs are suppressed, runs a QFileDialog in save mode. Whatever comes back goes through CheckExportFileName, which only checks the file ending against the filters. Nothing asks whether the path lies inside a dossier the user has opened. The open-errors dialog builds its own QFileDialog directly, so it bypasses even the ending check and has no shared place where a rule could apply. The read-only promise therefore rests entirely on the user not choosing such a path.

I will move the chooser-or-dialog part into a local pickSaveFile helper and add a second step, refuseDossierTarget. It asks WriteTargetRefusal from app/writetarget.h whether the name may be written. When there is a refusal it stores the message in lastExportRefusal(), logs it, and shows a warning box titled "Warning" via LangStrOr. It then returns empty, so the caller behaves as if the user cancelled. ChooseExportFile runs this after CheckExportFileName, so an ending refusal still comes first and an empty name short-circuits. A new ChooseSaveFile does the same for files of any name, skipping the ending check. That fits the text dump in the open-errors dialog, which should switch to ChooseSaveFile and drop its QFileDialog include. Both entry points clear lastExportRefusal() at the start, so LastExportRefusal describes only the latest choice. The header comment needs updating to say that. I am not putting the dossier check into CheckExportFileName itself, because ChooseSaveFile must skip the ending rule but keep the dossier rule.

Why ask here when the writers probably check WriteTargetRefusal too? If only the writer refused, the user might wait through a long report build before hearing no. Asking at choice time gives the answer up front. The writers' own check can stay as a backstop, though that still needs a look.

Edge cases: a cancelled or suppressed dialog returns empty, and refuseDossierTarget passes empty through without a message. Paths through symlinks must be caught, which depends on WriteTargetRefusal resolving links, and that is worth confirming. With the script chooser installed, a refusal still calls ShowMessageBox. That box should respect dialog suppression in tests, which I should also confirm.

The read-only test should install an export chooser that returns a path inside the open dossier, and one through a link to it. It should trigger every export the window offers, including report dialogs, search results, verify results and the open-warnings save. It should then assert that LastExportRefusal is non-empty and that the dossier tree is byte-for-byte unchanged. cleanupTestCase must reset the chooser.